Some source files break the project's line-length and layout conventions. In this FTS5 hits function, one conditional runs too long, and a short `if` is wrapped even though it would fit on one line. This makes diffs noisy and formatter checks fail. The code should match the standard formatted layout everywhere, with no change in behaviour.

In hitsFunction, the guard that skips an instance has its `continue` on the same line as the `xInst` call and the column and offset tests, and that line goes past the column limit. A few lines further down, the `xTokenize` call sits on its own line under a short `if`, even though the whole statement fits within the limit. Both break the layout the formatter produces. The other touched sources have the same kind of drift: long calls, switch cases written on one line, and include order. So this is a pass that applies the formatter's layout across the code, not a fix for this function alone.

I am letting the formatter decide the layout rather than hand-tuning it, so that later formatter runs stay quiet. The conditions, the skip on a failed `xInst`, a nonzero column, or a negative offset, the size and offset bounds, and the `xTokenize` call itself all stay exactly as they are. No test needs to change beyond its layout. The existing tests passing, together with a clean formatter check, is enough to show that nothing moved.